A UDP connection still receives and sends one datagram per system call, so a burst of packets costs one receive or send call for each packet. Callers want to get a whole burst that is already waiting in one go, and to send a batch of datagrams in one go, on a connected non-blocking socket. On Linux this should take as few system calls as the platform allows. A datagram longer than its buffer is cut to fit. The caller learns how many datagrams went through and which error, if any, stopped the batch.

Today this POSIX socket helper file offers only the waiting side: SocketWaiter::Wait polls the socket together with a wake descriptor, and shutdown ends blocked calls. It has no way to move several datagrams at once. The header is getting two batch calls and a BatchResult that holds a count and an errno. The Windows side does them with one recv or send per datagram. On Linux I want recvmmsg and sendmmsg, because the point is to save a system call for each packet in a burst.

For receiving, I fill an mmsghdr and one iovec for each buffer, with no address since the socket is connected, and call recvmmsg with MSG_DONTWAIT so it never blocks. I work in chunks of at most 64 messages so the arrays fit on the stack, and loop while buffers remain. After each call I narrow every filled buffer to its msg_len, clamped with std::min to the buffer size so the span can never grow past its storage. If a chunk returns fewer datagrams than asked, the socket is drained, so I stop and report EAGAIN alongside the count. The header says would-block counts as an error. A negative return records errno and ends the batch with whatever count is already gathered. EINTR retries the same chunk.

For sending, sendmmsg works the same way in chunks of 64. A short send without an error simply loops. The next call then either takes more or fails, probably with EAGAIN or ENOBUFS, and that errno comes back with the count of datagrams already sent. The caller decides whether to wait. The UDP conn's write path treats would-block, try-again and no-buffer-space as reasons to retry or wait. Both functions need std::min, so the file has to include the algorithm header.

Tests should cover these cases:
- an empty socket gives count 0 and EAGAIN;
- a burst smaller than the buffers gives every datagram in order, each buffer cut to its length;
- a datagram longer than its buffer arrives cut to the buffer;
- more than 64 buffers and datagrams cross a chunk boundary correctly;
- a send batch arrives at the peer as separate datagrams in order.